The SQL functions we register with SQLite (val, str, format, like) and the CZ collation run our runtime code, and that code can throw. Today only str and format catch runtime errors. A query such as `SELECT val('1e999')` lets a vb::RuntimeError unwind straight through SQLite's C frames, which is undefined behaviour and can crash or corrupt the connection. Any exception raised inside one of these callbacks should instead end the statement with a normal SQL error, carrying the runtime's message (for example "Overflow"). The connection and its data must stay intact and usable afterwards.

Right now `registerSqlFunctions` hands SQLite the raw callbacks `sqlVal`, `sqlStr`, `sqlFormat` and `sqlLike`, plus `czechCompare` as the CZ collation. `sqlStr` and `sqlFormat` each wrap their final `resultText` call in a try that turns a `vb::RuntimeError` into `resultError`. `sqlVal` has no such protection, and neither does `sqlLike` nor the collation. A text like '1e999' or '&HFFFFFFFFFFFF' makes the runtime's number parsing throw an overflow from inside `sqlVal`, and the exception travels up through `sqlite3_step`. SQLite is C and cannot be unwound through, so what happens after that is anyone's guess. Catching `vb::RuntimeError` also leaves out `std::bad_alloc` and any other exception.

The ad hoc try blocks are exactly how `sqlVal` was missed. I want one guard that every registered function goes through. Each one gets the same handling and nothing new can slip past. I'll write a function template, `guarded<Fn>`, that takes the callback as a non-type template parameter and is itself a plain `noexcept` function with SQLite's signature. A capturing lambda can't be passed as a C function pointer. Wrapping inside the `add` lambda also wouldn't work, because it only forwards a pointer. The template gives each callback its own plain function. With that in place, the local try blocks in `sqlStr` and `sqlFormat` become redundant and go away.

The guard maps exceptions by kind. A `vb::RuntimeError` reports its `description()` through `resultError`, so SQLite's message is the runtime's own text. `std::bad_alloc` maps to `sqlite3_result_error_nomem`, which is SQLite's native way to say out of memory. Any other `std::exception` is logged under `lcDb` with `vb::describe` and reported using its `what()`. A catch-all covers anything else with a generic message. This needs `DbLog.h` for the logging category and `<new>` for `bad_alloc`.

The collation is different because a collation callback has no way to report an error. Returning garbage would break SQLite's ordering assumptions. So I'll move the QCollator body into `czechCompareUnguarded` and make `czechCompare` a `noexcept` wrapper. If the collator throws, the wrapper logs the failure and falls back to comparing the two UTF‑16 views by code unit. That comparison is a total order, so sorting and indexes stay consistent even if they aren't linguistically Czech. The fallback has to rebuild the views with the same `len/2` lengths as the normal path.

Some things need a look elsewhere. Once a function sets an error, the statement fails, and `DbConnection::Execute` should turn that failure into a thrown `vb::RuntimeError` whose description contains the SQLite message. The test expects exactly that, so it's worth confirming. Some screens also need to show the runtime's description to the user. The existing `ErrorDescription` and `SaveFailedMessage` helpers are probably better shared than kept local to one window.

The test should prepare `SELECT val(...)` for several overflowing inputs. Each should step to `SQLITE_ERROR` with errmsg "Overflow", and the statement must be finalized each time. Then it should run an UPDATE over rows where one of them overflows. That must raise a `vb::RuntimeError` mentioning "Overflow" and leave both rows unchanged, showing the statement was abandoned cleanly. Finally, a later `val('41') + 1` must still evaluate to 42, proving the connection survived.